In the CAPI callback thread, delivering a received message and reporting a lost connection each carry their own copy of the same cross-thread handshake. Both post work to the layer's thread, bump a ticket and block until that work has run or a stop request arrives. The two copies can drift, so a fix to one (for example around stop handling or lifetime) can be missed in the other. Both paths should share a single hand-over mechanism and keep exactly today's waiting and stop behaviour.

Today `handOver` takes a `QByteArray` and queues a lambda onto `m_target` that calls `HandleMessage`. It then records `control->handled = ticket` under the mutex, notifies `changed`, and the callback thread waits until `stop` is set or `handled >= ticket`. `reportLost` repeats all of this line for line. The only difference is that its lambda calls `connectionLost(info)`. The duplication exists only because the helper is tied to one payload type, not because the two paths need different synchronisation.

I'll make `handOver` accept a `std::function<void(TCapi &)>` and have the queued lambda move it in and invoke it on `*target`. In `run`, I'll build the `QByteArray` first and capture it by value, so the copy out of the receive buffer still happens on the callback thread before the buffer is reused. `reportLost` becomes one call that captures `info`, followed by the existing `postResetIfPending()`. I could also have made handOver a template or added an enum/variant for the two message kinds. A template would put the body in the header, and a variant would need a switch that grows with each event. A type-erased callable keeps the declaration in the header small. I'll update the private declaration there and document that it waits until the work has returned or a stop request comes.

The lifetime question stays the same. The queued call is bound to the layer's object, so if the layer is destroyed first Qt drops the call, and the waiting side is released by the stop request. I'll put that note next to the invoke. A test should pin down that `HandleMessage` and `connectionLost` still run on the main thread, in posting order. It should also check that the callback thread blocks until each one returns, and that setting stop unblocks a pending wait without the work running after destruction.